The relaunch code's test seams are scattered setters, one per hook (the exec function, the link path, and others). Each has to be set and reset on its own, and forgetting one leaks state between tests. Tests should install and clear all relaunch overrides in a single step.

Right now RelaunchTest::SetUp calls relaunch_set_exec_for_testing with RecordingExec and relaunch_set_link_path_for_testing with link_. TearDown resets both to nullptr in the reverse order. Every new seam in the relaunch code means another global setter and another reset line in each fixture that touches relaunch. Missing one reset probably leaves a stale hook active for the next test. I want a single hooks struct, RelaunchHooks, holding the link path, the exec function and three further overridable slots. SetRelaunchHooksForTesting takes a pointer to it, and nullptr restores the defaults.

The fixture builds the struct as a local const. So the setter must copy the struct, not keep the pointer, or SetUp leaves a dangling reference. The link path is stored as a char pointer to link_'s buffer, which stays valid because link_ lives for the whole test. The relaunch implementation and the header need to change to match. Any other callers of the old setters still need a look. The existing tests should keep passing, which confirms that exec recording and link resolution go through the struct. TearDown clearing everything with one nullptr call should leave no overrides behind.